The case walk asks for the first line of a word's joined range once for every word it visits, and each answer is an out-of-line call. Per-word overhead on this hot path also includes setting up a fresh association binding each time. Answers must stay exactly as they are. Only the per-word cost should drop, because large texts are walked word by word.

Today `first_piece_line` is declared in the header and defined in the walk's source file. It handles the common one-piece statement with a quick overlap test: the smaller of the two ends must exceed the larger of the two starts, and then the piece's `line_index` is the answer. For several pieces it falls back to a `partition_point` search. Because the function is defined out of line, even the one-piece case pays for a call from `visit_word`. I will move the one-piece test into the header as an inline function, which needs `<algorithm>` there for `std::min` and `std::max`. Any other piece count, including zero, goes to a new out-of-line `first_of_pieces_line` that keeps the search. For zero pieces the search probably yields none, as before, but I still need to check that. I prefer this to inlining the whole search, which would pull the search's dependencies into the header.

While I am in `visit_word`, the `AssociationBinding` local can become a slot in `CaseWalk` that is reset to `binding::None{}` for each word, so its storage is reused. A word's binding never outlives the word, so this is sound. Tests should pin the boundaries: a range touching a piece's edge gives none, a one-byte overlap gives the line, and multi-piece answers are unchanged.